The enrichment test for a motif module only gets a count of the pool genes holding the module. It never gets the genes themselves. A stratified test, one that matches foreground and background genes by length and GC, needs to know which genes hold each module so it can count holders per stratum. That applies to the observed p-values and to both permutation methods. Today the module-gene computation throws the gene list away.

Right now ModuleGenes::count does all the work. An empty module gives 0 and a single motif gives the size of genesOfMotif_. A larger module intersects the pair gene sets in space.shared, returns 0 early if a pair is missing or the running intersection empties, then runs keepHolders for the window constraint and returns the size. The gene list exists in space.shared, but callers only see a number. For strata, each holder has to be assigned to its stratum, so I need that list.

I'll move the logic into a holders method that returns a const reference to the genes. count then becomes the size of that result, so existing callers keep their behaviour. The single-motif case returns genesOfMotif_ directly, which avoids a copy. Every early exit must return an empty space.shared, not stale contents. So I clear it at the start and again when a pair is missing.

The returned reference aliases either the scratch or internal storage, so callers must copy it before reusing space. The stratified test copies it into a vector, and the search cache stores its own copy.

Tests should confirm that count still equals holders().size() for modules of zero, one, two and more motifs, including cases with a missing pair and an empty intersection.